The main menu wizard lays out its frame, heading, five task buttons, their "?" help buttons, the Help button and the version label in fixed pixel coordinates. On a screen whose twips-per-pixel differs from the normal one, the menu keeps its pixel size while the forms moving to twips-based layout scale, so the app looks inconsistent. I want the menu laid out in twips like the splash and intro screens, keeping today's look at normal scale, with every control still findable by its current object name and the frame still centred in the page.

Right now MainWizard works out its geometry from a handful of pixel constants. The frame is resized to kFrameWidth by kFrameHeight, 440 by 340. AddTaskButton places each task button at kButtonLeft, with a top of kButtonTop plus row times kRowHeight. Each "?" help button is placed by looking up its anchor task button with findChild and offsetting from the anchor's x by kButtonWidth plus 12. Wiz2Help and lblVersion are positioned from the same constants. Label1 and lblVersion also get their object names set by hand in BuildFrame. None of this reacts to screen scaling.

The fix is to describe every placed widget, frame included, as one table of named rectangles in twips and hand the whole table to the shared twips placement helper, as the splash and intro screens now do. I'm keeping the numbers faithful. At 15 twips per pixel, the normal value the intro screen uses, 6600 by 5100 is the old 440 by 340 frame. The task buttons at x 600, width 4500, height 510 and tops 930 apart by 690 give the old 40, 300, 34, 62 and 46. The help buttons at x 5280 give the old anchor-relative 352. Label1, Wiz2Help at y 4440 and lblVersion at x 4500 come out to the old pixels too. At normal scale nothing should move.

Once rows are in a table, AddTaskButton's only job, computing a row's geometry, is gone, so it goes and the task buttons are built with MakeButton directly. The help buttons no longer need their anchors' positions, so the findChild lookup and the geometry arithmetic leave AddHelpButtons. ConnectHelpButton still gets the HelpButton entry and, as far as I know, finds the anchor itself when it shows a balloon. I'll look again to be sure it doesn't rely on anything AddHelpButtons used to do. The labels go through MakeLabel so they get their object names at construction. Placement is by name, so every table entry has to match an existing child exactly, case included: "Command3" next to "command1" looks odd but matches the names the help buttons already carry. The fonts move to InArial, keeping 14 bold for the heading and 9 for Help.

Order inside BuildFrame matters. The help buttons are created in AddHelpButtons, so placement has to come after it or those five entries would have nothing to find. CentreInPage has to come after placement, because it needs the frame's final size to work out the centre. FrameMainWizard no longer gets a direct resize; its size comes from its table entry. That assumes the helper searches descendants of the form, not just direct children, because everything except the frame sits inside the frame. I should check that, and check what the helper does on a missing name. A silent skip would hide a typo, so I'd rather it complain.

I considered keeping the pixel constants and multiplying them by a scale factor. But the other forms are moving to twips tables, and one declarative table per form is easier to read against the form's intended layout than the row arithmetic was.

Tests should keep showing that the frame is centred in the menu with a positive offset, that lblVersion still reads "V 1.40", and that every task and help button is found by name. The help-balloon test should still confirm each balloon opens under its task. The test fixture's lookups move to the shared Find helper alongside this. A check that each help button sits to the right of its task row, level with it, would catch a mismatched table entry.